Dragging a file over the window opens and sniffs it on the GUI thread so the drop can be accepted or refused. A file system that never answers then freezes the window mid-drag. Reading a file should never block the window. A refused drop should leave a note in the window saying why, not just be silently rejected.

Today MediaReader::takesFile opens the path and reads its first bytes with pread. FileDrop calls it through its accepts callback on DragEnter, DragMove and Drop whenever the path differs from the last one, caching only the last path. read() also opens and judges the file synchronously before it starts the child. Both run on the GUI thread, so a slow mount stalls everything. I could move takesFile itself off the thread, but a drag event needs its answer at once. So I drop the early check entirely. The drag is accepted whenever URIs are present, and the drop becomes a read. The read opens and judges inside an OpeningJob off-thread, then continues in readJudged. pending_ now also holds the opening, so drop() cancels it when a later file wins.

With no early check, refusals surface after the read. FileOpener therefore says the reason as a note for every source, and still writes the German stderr line for the command line. Several URIs and non-local files get their own notes from FileDrop. Tests should pin three things. A drag never touches the file. A second read() supersedes a pending opening. A refused drop yields a note line.